Tests and the fuzzer apply patches by calling the engine's ApplyPatchFile directly. That skips the game-directory session a real run goes through. They should apply a patch the way a real run does, through a session, so that the crash and recovery tests cover that path.

Right now this crash-and-recovery test includes engine/run/UpdateRun.h and, inside its try block, calls ApplyPatchFile with one thread so the cut points repeat. It catches CFileException and returns false. It already includes GameDirSession.h, but the apply itself does not go through a session. The manifest, streaming, name-lookup, journal-bound, kill, maker and GUI tests all make the same direct call, and so does the fuzzer.

My plan is to add one shared test helper, tests/SessionRun.h, with ApplyPatchInSession. It takes the same arguments: the ui, the patch name, the version, the patch directory, the game path and the options. That way every call site changes only its include and the function name. It is better than having each test open its own session by hand, because the setup would be copied everywhere and could drift apart. The fuzzer is not in a test namespace, so there it needs the test:: qualifier. The helper has to let CFileException escape unchanged, since this test and others catch it. It also has to respect options.nThreads and pPosix. A test should check that the repeatable cut points and the recovery results stay exactly as they are now.